The white-out flash image and the Gantz sign texture need their colour pinned down. The flash should peak near white but keep a violet cast, so that as it fades over black it darkens through violet and never goes grey or some other hue. The sign should not be violet glass alone. Some of its lit edges should glow in a second hue, either rose or ice, so the sign reads as lit rather than flat. Both images should meet these checks, and content tests should guard them against regression.

The content tests already check title and credits lettering and the overlays above the sparks. Nothing yet checks the colour of white.png or gantz.png. That leaves open the two ways these assets could be wrong. The flash could be pure white and fade to grey, and the sign could be single-hue violet. I'll add one test in the Content suite covering both. The assets probably have to be regenerated or retouched to pass it.

For the flash, "near white yet violet" needs three conditions at once. First, every pixel must satisfy b >= r >= g, so that scaling toward black keeps it violet. Second, mean Rec.601 luma must be at least 230 over the 1280×720 frame. Third, the median saturation, computed as (max−min)/max, must be at least 0.08, so the image is not plain white. I use the median rather than the mean so that a few tinted pixels cannot carry the whole check. One edge case is division by zero when max is 0. A near-white image should not have black pixels, and b >= r >= g alone would allow a black pixel, so I'll accept that risk given the luma floor.

For the sign, I count only texels that count as coloured. A texel is skipped if alpha is below 128, if max is below 30, or if the spread is less than 15% of max, which removes transparent, dark and grey texels. Among the texels that remain, "other hue" means red above blue (rose) or green above red (ice). More than 10% of the coloured texels should be in that other hue. I'll ASSERT that some coloured texels exist so the ratio cannot divide by zero.